The test program module that the host loads does not behave like a real program window when it comes to language and code pages. Its texts are never converted to the interface's code page or translated from language files, and the login and company data it shows are not converted from the database's code page. Its code-page answers to the broker are also not those of a program window. I want it to convert, translate and display data the way every program window does. I also want `caption` and `panel` script commands so that tests can read the window's caption and the first status panel.

Today TestP01Form builds a plain ui::Form with a fixed Chinese caption. In fillWindow it copies broker_.UserId, CompanyId, CompanyDb and the QVX002 company name straight into the edits. It then sets the caption to the literal "测试程序 " plus the program id plus caption_, and puts only the program id in status panel 1. caption_ is ProgramName plus the company name in brackets, with no conversion at all. As a BrokerOwner it overrides caption() and dialogService(), so the broker's view of the code pages is not taken from this window. The broker probably falls back to some default there. This module is meant to exercise the host the way a real program does, so it needs the same language path.

I'll give the window its own class, TfrmTestP01, registered under that name. The language controller looks for TfrmTestP01.Lng by the window's class, which a bare ui::Form cannot supply. buildWindow adds a TCodeConverter and a TQvLangController to the window. BrokerOwner then answers uiCodePage, sysCodePage, uiConvertMode and toUI from that converter, so window and broker agree. I prefer this to re-deriving the code pages separately in the form, because the converter is what real windows consult. A new convertAndTranslate runs ConvertForm once, guarded by converted_, because converting twice would mangle already-converted text. It then applies the language chain and remembers the translated caption in windowCaption_. Initialize calls it before building caption_, and caption_ itself goes through DBToUI because it comes from the database.

fillWindow runs every value it shows in the edits through DBToUI. It builds the caption from windowCaption_ rather than the current caption, so filling again does not stack the program id and title onto an already-titled caption. Status panel 0 gets the translated sBrowse message, falling back to toUI("浏览") when the language file lacks it. The title command keeps reporting caption_, which is program name plus bracketed company name. The header comment and the command list need updating to describe the language behaviour and the new caption and panel commands.

Tests should pin down several things. caption should print the translated window caption, then the program id, then the title. panel should print the translated browse text, or the converted fallback when no language file entry exists. title should print the converted program name with the company name. The edits should hold converted values. Calling convertAndTranslate or fillWindow again must not double-convert or double-append.